The window-and-device creation test fails on machines whose GL driver hands back a context with stencil bits even though none were requested. The test should check only what the framework asks for and reports, so it passes on such drivers without losing meaning.

Right now the test reads GL_DEPTH_BITS and GL_STENCIL_BITS from the live context. It requires at least 24 depth bits and exactly zero stencil bits, next to checking that the presentation parameters name D3DFMT_D24X8. The zero-stencil check is about what the driver chose, not what the framework asked for. Pixel format selection may round up to a format that includes stencil, so the test breaks on hardware that is otherwise fine. I drop the stencil query and its assertion. The depth check stays at greater than or equal to 24, since asking for depth and getting enough of it is the framework's promise.

To keep the "no stencil requested" intent pinned, I check what the framework reports. EnableAutoDepthStencil should be TRUE, and AutoDepthStencilFormat should stay D24X8. I'll also reword the comment so it says that extra stencil bits from the driver are not relied on.